This registry store source does not match the project's clang-format style, so the format check flags it and every touched file picks up unrelated whitespace noise. Several statements run past the column limit: the special-byte test in Encode, the file read in Load, the Find signature, the insert in Insert, the Save return, and the Value constructions in WriteString and WriteInteger. Short free functions such as Lower and IsHeader also sit on one line where the style wants a body. Reformat the file to the configured style with no change in behaviour, so that later diffs stay readable.

The file works. Lower folds ASCII capitals, Encode percent-escapes control bytes, DEL, '%' and the characters that matter for each Field, and the Document class loads, queries and rewrites lines. The only problem is layout. A handful of lines exceed the project's column limit, and a few small free functions, Lower and IsHeader, are written as one-liners, which the formatter's settings do not appear to allow at namespace scope. The same sweep touches other sources and tests. In the test code, long comparisons and string-vector initialisers are wrapped, and the registry store header moves below the system includes. So the likely cause is that this code was written before the format configuration was enforced, or without running it.

The cleanest fix is to run clang-format with the repository's configuration rather than re-wrap by hand. That keeps the result reproducible, and the check will not reject it again. I considered raising the column limit or exempting the file. Either would leave this file out of step with the rest of the project for no gain. The wrapped lines are long expressions and argument lists that break naturally at operators and commas. Hand-tuning them would only get undone by the next formatter run.

Most of this is mechanical, but some lines deserve a check afterwards. In Encode, the boolean special is a chain of ORs with nested parentheses for the Key and Name cases. Once wrapped, it must keep exactly the same grouping: the i == 0 check still binds only to '[' and ';', and the '=' test still applies at every position of a Name. In Values, the if with an initialised optional becomes a two-line body under a brace-less for. I need to confirm it still sits inside the loop and that nothing else joins that body. In Load, the ternary choosing TFileRead::Missing for an empty file name, otherwise ReadWholeFile, only wraps after the equals sign. In Insert, the static_cast to std::ptrdiff_t and the EndedLike call stay as the two arguments of lines_.insert.

Nothing outside formatting should move. The constants StringTag and IntegerTag, the npos definition, the comments above HeaderKey, Load and Save, and the logic of Save all stay as they are. Save still returns false for an empty file name before trying EnsureFolderOf and ReplaceFileAtomically, and the && chain is only split across two lines. WriteString and WriteInteger still build a Value with the name, the type tag, the text and the integer in the same order. Only the argument list wraps after currentPath_.

Other files probably need the same pass so the check is clean across the tree: the serial-port key table, the fake ini store used by tests, and the registry store tests, whose include order the formatter regroups. I still need to check whether anything else in the project fails the format check before I call the sweep done.

For testing, there is no new behaviour to pin. The existing registry store tests should pass unchanged: reads of missing and wrong-typed values, refused writes, malformed files that keep their unknown lines, and two stores sharing a file. The real guard is the format check run on this file, which should report no differences. A randomised load-then-write test that feeds fragments like brackets, tags, percent escapes, CR, LF and NUL into the file is also worth having here. It confirms that any file content still loads and still accepts WriteString and WriteInteger under a fresh key, which is a reasonable safety net while the file is being touched.